When many documents are paged in one run, each rewrite finishes and flushes on its own. Runs should instead put off each document's replacement and make the whole set durable together, so that many documents finish faster. A refused or unfinished replacement must still report the same message naming the same file, however the replacement ends.

Today the job code forms two refusal messages inline. SetReplacementResult names the markdown document when the problem is Full, and otherwise names ProblemPath's choice. WritingFailed reports Changed or Full with FileProblemText and anything else with kLeftAsItWas. Putting replacements off into a batch means that some outcomes will be learned after the job that began them has moved on. A later step will then need to word the same refusals into a buffer, without a PagingJob at hand. So I am moving both choices into this header, beside FileProblemText and ProblemPath. NotReplacedText picks the message, which has one %s for the path. FormReplacementResult writes the formatted refusal into a caller's buffer with snprintf, which needs stdio.h here. The job code then calls these helpers, and its messages stay the same.

Keeping the Full case pointed at the document path matters. A full disk leaves the document as it was, so naming any file but the document would mislead the user. Link and NotOurs still name the refused scratch path when there is one. Tests should check each problem: Full names the document, Link and NotOurs with a scratch path name that path, and NotReplacedText gives kLeftAsItWas for anything other than Changed or Full.